The run folder tests set XDG_RUNTIME_DIR through a small helper class that lives only in this test file. It remembers the old value, sets or unsets the variable, and puts the old value back when the test ends. Other tests that need the same save-and-restore for an environment variable would each have to write their own copy. I want these tests to use one shared test-support helper that works for any variable name, so the set-and-restore behaviour is written once and behaves the same everywhere. The tests should cover the same cases as before.

Today the file defines an anonymous-namespace class, RuntimeDirectory. Its constructor reads the current XDG_RUNTIME_DIR through platform::environmentVariable and keeps it as an optional string. It then sets the new value, or unsets the variable when given std::nullopt. The destructor restores the saved value the same way. Each set or unset is wrapped in EXPECT_TRUE, so a failure shows up in the test. Copying is deleted. The class is tied to one variable name, which is why it can't be reused, and nothing about it is specific to run folders.

The fix is to use a general helper from the test support area, next to the TempHome that the file already includes. I'll include support/ScopedVariable.h and replace the three uses with test::ScopedVariable, passing "XDG_RUNTIME_DIR" and the same optional value. I could simply add a name parameter to RuntimeDirectory and keep it here. That would leave it private to this file, though, and the point is to share it. The shared helper probably needs to keep what the local class did: save the previous value, including the case where the variable was absent, so restoring unsets it rather than setting it to an empty string. It should also report a failed set or unset through EXPECT_TRUE and not be copyable. I'll check its header to confirm this before relying on it, and write it there if it isn't in place yet.

One edge case is the loop in TheBaseIsTheRuntimeDirectoryWhenItIsUsableElseTheHome. A new scoped object is built on each pass and destroyed at the end of it. Each case must start from the value restored by the previous pass, so destruction order matters, and the helper's destructor has to restore the value unconditionally. Cases with c.variable set to nullopt depend on unset really removing the variable. The other two tests pass std::nullopt to force the fallback to the home directory, and they need the same guarantee.

Once the class is gone, this file may no longer need some of its includes, such as <optional> or platform/Environment.h. The Case struct still uses std::optional, so I'll check before removing anything. No test behaviour should change: the same assertions run with the same environment. If the helper is new, it deserves a small test of its own. It should check that a variable that was set gets its old value back, and that one that was unset ends up unset again after the scope ends.